Starting a series writes its manifest CSV into the folder at once, so a series that is switched on and off again without a single frame still leaves a manifest behind, holding only its header and summary. Turning the series on can also fail with a manifest error before anything has been recorded. I want the manifest to appear only once the series actually records a frame, so empty series leave nothing behind. If the manifest cannot be made, that should be reported once. It should not be reported when the frame's own file also failed to write, since that error already explains the problem.

Today `setSeries(bool on)` resets the counters and, when `on` is true, calls `startManifest()` right away. It returns the loss report of the series that is ending, or else the reason the new manifest could not be made. `noteSeriesFrame` counts unsaved frames and returns early when there is no `manifest_`. So the file exists from the start of the series, and any failure to make it is reported at switch-on time, before there is any frame to describe.

I will stop creating the manifest in `setSeries`. Instead, `noteSeriesFrame` creates it on the series' first frame and returns an `std::optional<SaveError>`. A new `manifestRefused_` flag, cleared in `setSeries`, makes sure a refused manifest is attempted and reported once per series, not once per frame. When the frame's own write failed, I drop the manifest error: a folder that cannot take the image cannot take the manifest either, and the image error already says so. The flag is still set in that case, so later frames do not retry. In `saveSeriesFrame`, a successfully written frame returns the pending loss report first and the manifest error otherwise. A failed frame keeps its current error and lost-frame handling. Once the manifest exists, `noteSeriesFrame` writes the frame's line and returns nothing. The header comments on `setSeries` and `noteSeriesFrame` have to say that the manifest now begins with the first frame. `endManifest` probably copes with a null `manifest_` already, but that still needs a look.

The existing test needs to commit one frame in each of the two series. Each manifest should then have three lines instead of two, the older files should stay untouched, and the names should still run to ~2 and ~3. A third series with no frames must not create ~4. The second series' frame lands on a name already taken by the first, so exactly one error should reach the sink.